Several accounts and query menu items still open nothing. The missing windows are the supplier payables statement (应付款明细, reached through the hidden item nyfkcx), the payables summary (应付款情况汇总), the stock-limit query, the profit query (利润查询), the below-cost sales query and the price lookup. The price tool button should open that same price window. Each window should filter, total and print as operators expect. Their shipped templates (YFKMX, rukuhz, lr) must show every value the window gives them, so the printed statements match what is on screen.

Today the menu test checks only the receipt, opening-balance and payable windows. The items nyfkcx, N47, N16, NLRFX, N37 and jbsjcx_danjia are probably still without a registered window. The new windows need writing, most likely in a payables module and an analysis module, and registering. Then I extend MenuItemsOpenTheirWindows with the six item names and their class names. nyfkcx is hidden in the menu, so I also check hasWindow directly. The price window is reached from a tool button as well. The tool's enabled state probably depends on the rights read at login, after the windows exist. So the test closes all subwindows, flushes deferred deletes, logs in as 00 again, triggers ToolButton3 and expects vorn::Tformjgcx to be active.

The supplier statement is the window with the most behaviour. Clicking query with no supplier must give exactly one message, 请选择单位. Leaving the supplier combo must resolve typed text against name or mnemonic (hbz, or 华北) to the supplier the narrowed list stands on, and to no supplier when nothing matches. A bad date such as 20240230 must raise ConversionError through the typed input path, not query silently. The result has detail rows with a composed remark, 本期合计 and 期末应付款. The footer shows 合计 and sums the two money columns, and the test pins those totals to the numbers the statement fixture yields. That way a movement counted twice, from joining both purchases and payments, shows up at once.

The payables summary starts with both nullable dates empty. Printing then must not open the preview. With March dates it gives one line per supplier. The key column stays hidden, the footer label sits in column 1, and the report variables carry totals such as 合计付款合计. I compare whole rows through a small helper that joins cells with "|", prints doubles through numberText and leaves NULL empty. That keeps the expectations readable and independent of engine number formatting.

The profit query defaults its start date to today. The clear button (清除) empties the goods fields, the dates and the customer lookup. The end date must count the whole day, which is easy to get wrong when rq holds a timestamp. The test covers that case and a customer filter, and it checks that a bad end date throws. Printing asks 要预览吗？ under the caption 提问 before previewing.

For the stock-limit window, querying without a scheme gives 请选择查询方案. Each scheme lists only the goods it should, and the limit column carries its caption. The below-cost window lists nothing without dates and must reject a partial date. The price window keeps its grid hidden until the first query. Its checkboxes decide which price columns show, but only at the next query, so toggling a box alone changes nothing.

To see printing I need the template in the program folder's model directory. A helper copies it from VORN_MODEL_SOURCE_DIR, matching the name case-insensitively, because the shipped file names vary in case. A preview catcher uses ScopedModalHook to count TFORMPRE dialogs and keep their html. Finally, the existing template test grows to cover YFKMX, rukuhz and lr with real report data from each window. The profit window's date fields are cleared first so it has rows to print, and each value must show up as its own marker in the html.